The artist commands in the library RPC table (artists, updateArtist, mergeArtists, deleteArtist, moveAlbumsToArtist) carry no description, so a client author has to read the handlers to learn which parameters each takes and what it returns or does. Each command needs a short description giving its parameters, its answer, and whether it acts at once or only queues a change for the cloud.

Right now ArtistCommands passes rpc::Table a list of name and handler pairs only. The other library tables (admin, tracks, albums, playlists) are getting a description string as the third field of each entry, with the sent-keys constant, where there is one, moved after it. I'll follow the same pattern here rather than invent something like a separate doc map, so each description sits next to the command it describes. I'm assuming rpc::Table already accepts the three-field entry; it's probably worth checking how it treats the description field. None of the artist entries has a sent-keys constant, so no reordering is needed.

The wording should match the sibling tables. ListArtists returns a page of {total, items}, and `offset` and `limit` (0 meaning 100), `order` and `filter` are described the way they are for albums and tracks. The text has to say that mergeArtists hands every album to `dst` and queues the merge, and that moveAlbumsToArtist only queues the move, so nothing changes locally until the cloud's change comes back. A test should check that each artist command exposes a non-empty description.